Every fuzz harness repeats the same boilerplate: it writes the fuzzer input to a scratch file and keeps one static Records that it zeroes before each run. The benchmarks likewise each carry a private copy of the timing loop. These copies drift apart and are tedious to maintain. The harnesses and benchmarks should share this plumbing and keep their present behaviour.

This readers harness currently opens "fuzz_readers.dat" with fopen in "wb" mode. It writes every input byte after the first, since data[0] selects the reader case, and returns 0 if the open fails. It then keeps a static unique_ptr<Records>, memsets it to zero on each run, and takes pt, aux and ds from it. The job harness has the same code, and its comment explains why: a fresh allocation per run spends its time in page faults. I plan to move both pieces into a shared fuzz header. One helper writes the bytes and reports failure. The other hands back a reference to a single zeroed Records.

Keeping the static instance inside the shared helper preserves the no-reallocation property. The early return on a failed write stays as it is. In this harness the write length stays size - 1, which is fine because of the existing size < 1 guard. A fuzzing smoke test should confirm that state does not leak from one run into the next, which means each run still starts from a fully zeroed Records.